The CLI mask test file holds a whole-scene check that renders the green-backdrop sample scene, converts every pixel to hue and saturation through the stdfx HSL routine, and compares each against the sample mask. It ties these tests to stdfx's colour conversion, to hard-coded glass-pane fractions of the renderer, and to a tolerance of four missed shoulder pixels. Any small change to the renderer or the conversion breaks it for reasons unrelated to the CLI. I want the CLI tests to stop depending on those internals while keeping the mask-record and shipped-sample checks as they are.

Right now SampleScene.MaskKeysTheScenesSurfaces first checks three spots on the mask from SampleMaskPicture: red, blue and the grey reading are all 0. It then renders ScreenScene(480, 320, Backdrop::Green) and works out a pane rectangle from the fractions 0.68, 0.92, 0.18 and 0.62, inset by 2 pixels. Every pixel whose alpha is 0, 255, or 128 inside that pane goes through stdfx::CHSL::RGBtoHLS and wheel::PositionOf, and its mask weight is compared. It asserts 255 for backdrop and 127 for half-backdrop glass, allows at most 4 subject pixels with a non-zero weight, and needs more than 140000 pixels checked. That bakes in renderer geometry, the HSL conversion, and a count of tolerated misses that only holds for today's rendering of the chin outline.

I am deleting the test outright and not loosening its numbers. Adjusting the pane inset, the miss budget or the checked-pixel floor only moves the brittleness somewhere else, and swapping in another HSL conversion keeps the same coupling to renderer internals. A check of this kind, if it is still wanted, probably belongs with the scene generator and not with the CLI. Before I remove it I still need to look at whether another test already covers how the mask weights the scene's surfaces. Once the test is gone, nothing left in this file uses stdfx/HSL.h, so that include goes as well. The gtest and other includes stay.

The MaskRecord tests before it stay as they are, including SummaryNamesTheKeyedHues with its "nothing keyed" case, and so does the shipped-samples test after it. After the removal I will build this test target and confirm it compiles without the HSL include. Then I will search the project for other references to the symbols this test used, such as ScreenScene and SampleMaskPicture, so any helpers that only served it can be reviewed separately.